The calendar for choosing the examination date has two faults. Pressing Enter or Return, wherever the focus is, can confirm or close it, which writes a date the user never chose into the date field. Only a double click on a day and the "O.K." button should confirm. Also, the day names in the yellow-on-navy strip above the month are cut off at the right edge of their 45-pixel cells, so " szomb." does not show whole. Every day name should show in full inside its cell and stay clear of the grid line, with no dots.

The day-name strip is built in DayNameStrip with a 13-pixel Arial face. Elision and word wrap are turned off, and a comment says text is clipped at the cell's edge like any grid text. Each column is kDayNameWidth, 45 pixels. The item view draws each name with the style's own text margins on both sides. With that padding and the 13-pixel face, " szomb." runs past the cell and gets clipped. The Enter problem probably comes from Qt's default for push buttons in a dialog: they are auto-default, so whichever button is current takes Return and Enter and fires its click.

For the names, I could widen the columns, but the 45-pixel cells set the calendar's layout and kClientSize. Eliding would put dots in the names, and the strip is meant to avoid that. A smaller face alone is not enough while the view keeps its wider margins. So I'll use a 12-pixel face and draw the names with a small delegate that leaves only a pixel of margin each side: left-aligned, vertically centred, single line. The delegate paints the Base colour as the background and the Text colour as the pen, whatever the selection state. That keeps the rule that selected cells look like the others, which the existing test ClickingADayNameKeepsTheWholeStripSelected relies on.

For Enter, I'll turn off autoDefault on every push button once CreateControls has made them all, then put the focus back on Calendar1. The double click on the month view and the "O.K." click stay the only ways to confirm. I still need to check that the month view itself does not treat Enter as a confirmation.

The Enter test fills the date field with "régi", opens the calendar, and presses Return and Enter with the focus first on the month view and then on each push button. After every key it checks that the calendar is still visible. It then reads the field, which must still say "régi", and clicks "O.K.", after which the field must read "2000.05.07.". That proves confirming still works.

The fit test grabs the strip as an image and, for each column, finds the first and last pixel columns with yellow ink inside that 45-pixel cell. It draws the same name with the strip's font into a wide navy image and measures its ink. The two ink widths must match, so the name is not clipped. The ink must start at or after the cell's left edge and end before left + 44, so it stays clear of the grid line. Detecting yellow by a red channel above 128 works against the navy ground.